Uploading a sequence set to a PLUS unit first compares the set with what the unit already holds, and only rewrites when they differ. Nothing pins down what happens when reading from the unit fails partway through that comparison, for example when the unit disconnects while its samples are being read back. A comparison that cannot be finished must not count as a match, and it must not go on to write anything either. The upload should fail with "Fehler beim Upload der Sequenzen!", never report "Upload beendet", and leave the unit's stored signals exactly as they were.

Today the PLUS upload test in SeqUpload builds each case by hand. It starts a simulated unit with a wave in Freigabe, stores a tone in Orientierung, downloads the set, edits the file, stops the unit, drops its "received" counters and starts it again so the command counts begin at 0. Only then does it call UploadAll and check the store commands that StoreWrites counts. That sequence is exactly what a failure test also needs, plus one extra: the restarted unit must be able to drop off the line at a chosen request. So I want the setup in one place that takes the edit, hands back the edited set and the unit's state from before, and passes extra simulator arguments to Start. Whether Start already accepts an argument list and whether the simulator supports `--disconnect-after` still needs a look.

I am putting that helper in a small fixture, PlusUpload, derived from SignalSim, with the method DownloadThenRestart. It uses ASSERT macros inside a void method, so a failure there only returns from the helper. Each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on with a half-built unit. The existing case-table test moves onto this fixture and loses its inline setup.

While I am in that test, `dialog.Said("Upload beendet", "Hinweis")` is too weak. It only says the message appeared at some point, so an error reported after it would still pass. I will record how many messages existed before UploadAll, assert that at least one more was added, and require that the last one's text is "Upload beendet". That way a success really is the final word.

The new test has to make the unit vanish at a precise point: during the comparison of Freigabe's samples, before any decision to rewrite. Hard-coding an absolute request number would be fragile. Instead I start a bare unit, sum all its "received" counters to get the cost of connecting and identifying, and add 21 requests for the table and 3 block reads of the samples. The count of 21 is what I expect the table to take. If the comparison's read order changes, this number is the first thing to check. As a guard, the test asserts that bin:29 was received at least once, meaning the unit really went away while samples were being compared and not earlier. The edit is a no-op on purpose: with an identical set, a wrongly finished comparison would be tempted to call it a match and report success.

What the test pins down is this. UploadAll returns false. The dialog says "Fehler beim Upload der Sequenzen!" and never "Upload beendet". StoreWrites is 0, and dsp1's signals equal those in the state from before. If the manager currently treats an unfinished comparison as equal, or as different and starts rewriting, one of these fails. I probably need to adjust the comparison in Tseq_manager so that a read error ends the upload as a failure rather than feeding a result.

A related check belongs in the CLI test for second-generation store, download and upload. Loading back the unit's own set should remove and erase nothing, so the counters for bin:26 and bin:46 must stay at 0. That covers the no-difference path end to end from the command line. The long initializer line in StoreWrites only gets rewrapped.